In the SVG plot, the lower panel draws the analysed period over the harmonics. Today the renderer has to recover those harmonics indirectly. It reads their relative magnitudes back from a zero-phase resynthesis of the same period, or from the table's 9% level steps when there are more harmonics than the period holds. It then fits their phases to the input itself. This is roundabout and lossy, and it mixes analysis work into drawing. The panel should show the harmonics exactly as the analysis measured them, fitted to the input, so that a correct analysis lies on the input line. The count of harmonics drawn should also be consistent: every harmonic up to half the period's samples.

Right now `draw_picture` in the run steps resynthesises the period with every phase zero, using `resynthesis_total` and `resynthesis_sample` at `trunc`. It stores that in `plot_data::resynthesis`. The SVG renderer then DFTs that line to get magnitudes back, takes phases from the input's bins, and solves a least-squares fit. When there are more levels than the period holds, the higher harmonics cancel in the zero-phase line, so it falls back to the levels and their coarse steps. That makes the renderer an analyser and makes the picture less faithful than the spectrum we already have.

I will change `draw_picture` to read the magnitudes straight from `harmonics.harmonic(h)` for h from 1 to `levels.size()`. It will hand them with `picture.input` to `fit_harmonics`, the fitting code now in analysis, and store the fitted input, with its constant part removed, and the fitted harmonic line in `plot_data`. That field is renamed from `resynthesis` to `harmonics`. `draw_picture` no longer needs `trunc`, so its caller in `write_outputs` loses that argument, and the resynthesis include goes. Moving the fit out of the renderer lets `render_svg` simply draw two lines on one scale. I prefer this to reading magnitudes back from a resampled line: there is nothing to invert and no fallback to level steps.

The harmonic count changes from below n/2, written as (n+1)/2, to up to n/2, still at least one, and still all the levels when there is no input. At even n the count does not change, since (n+1)/2 and n/2 agree there. For an odd n, (n+1)/2 rounds up and now n/2 rounds down. `drawn_harmonics` and the test's `drawn_levels` must agree. Tests should check that a pure first-harmonic sine gives identical input and harmonic polylines. They should also check that the edge cases stay finite and well-formed: empty data, one sample, NaN or infinite values, extreme values, and 4097 levels.